Callers of the screening client library get bare codes back: screening-system identifiers in the 0x4150xxxx, 0x8150xxxx and 0xC150xxxx ranges, plus ordinary HRESULTs. They cannot turn these into readable text. The library should provide a way to get the message text for such a code. Tools like vgctl should print that text next to the hr value, so failures and event codes can be understood without a lookup table.

Today the exported API ends with the auth success and failure calls, and nothing maps a code to text. vgctl's failures print only the hr value, so a missing pipe shows as a bare 0x80070002. I want one exported call that takes a code, a caller buffer and a character count, since that fits the other C exports. It should cover both our own identifier ranges and system HRESULTs. The trailing line break is dropped so callers can print the text inline. Insert sequences such as %1 are left as they are, because we have no arguments to fill them. cchBuffer includes the terminator. When no text is known or the text does not fit, the call returns 0x80070490 and leaves the buffer empty, so callers never see a cut-off string.

vgctl probably needs a "format CODE" command that accepts hex or negative decimal input and appears in the help text. Its failure output should show an "error=" line before "hr=". The shared fake-service fixture moves into a common base so the vgctl tests and screening tests both use it. The tests should check that 0xC1500009 gives "Vigilon Service starting", that 0x80070005 gives "Access is denied.", and that an unknown 0x41500002 gives 0x80070490 with exit status 1.